When the FFT test runs on a disk data file that holds fewer samples than the configured sample size, it should refuse the way it would for a too-small sample setting. It should not run on a short buffer. The user should see the familiar "Sample Size too Small, Increase it using CONFIG button" message.

The neighbouring test shows that when the source is SOURCE_DISK, the FFT takes its length from the file rather than from the samples setting. So a file of another length drives the transform with its own size. A small file, like the 16-sample one write_data_file produces, then reaches freq_test with a length far below what the FFT needs. It does not get the refusal that an equally small samples setting would get. I want the file's effective length to go through the same minimum-size check as the settings path, so both routes give the same message and stop before computing.

Probably the cleanest fix is to apply the existing size check after the disk length is chosen, rather than writing a second, file-specific check. A test should load the 16-sample .add file with samples set to 4096, run freq_test(1), and expect exactly that one message. This pins down that the file's own length, not the larger setting, is what gets checked.